When a work limit stops a long aggregation partway through, the reason is lost. Failures inside row grouping or virtual row id drawing come back as a generic table error that carries the stopped-work text, so callers cannot tell a limit stop from a real table fault. Row grouping also polls the limits with its own inline countdown, one per loop, and that counter starts again in the second loop. Stops from these inner steps should be reported as the distinct work-stopped error, in line with how columns, views and set operations now report them. Polling should be spaced evenly across the whole grouping.

In group_rows, the key-building loop checks `(i & 4095) == 4095 && !work_continues(4096)`, and the later loop that copies group keys out of the RowKeyTable runs the same mask test on its own index `g`. Each loop therefore counts from zero. A short first loop followed by a short second loop may never poll at all, even though their combined work is large. I plan to create one PollEvery at the top of the function and call `poll.step()` in both loops, so the count carries across them. I am relying on the default PollEvery stride matching the 4096 the code uses now. The set-op code uses PollEvery with no argument in some of the places where it replaced `row_continues`, which probably means that default is 4096, but I still need to check it.

The second problem is the error kind. aggregate_copied and unified_aggregate turn a nullopt from group_rows or from draw_virtual_row_ids_in_batches into `AggregateError::table_error(stopped_work_text())`. Both nullopts can only mean the work limits stopped us. draw_virtual_row_ids_in_batches now returns nullopt only when for_each_batch reports a stop. I will return `AggregateError::work_stopped()` there instead, which matches ColumnError, ViewError and SetOpError. I will leave the up-front `work_continues(count, bytes)` budget checks as they are, still producing table_error with the stopped text. They look like admission checks, and changing them is outside this task. If AggregateError does not yet provide work_stopped, it needs to be added next to the others.

Tests should check two things. First, grouping more than one stride of rows under a tight limit yields the work_stopped kind and not a table error. Second, a draw cut off by the limit in unified_aggregate does the same. It would also help to check that a run with no limit set still groups correctly, and that a grouping whose two loops each stay under the stride still polls once their combined count reaches it.